The screen size, 640 by 480, is written down in several places. The picture drawer has its own width and height constants, the SDL window keeps private copies, and the host header has the game's screen size. Offset arithmetic such as y times width plus x is also repeated across files, with mixed signed and unsigned types. These copies could drift apart without anyone noticing. The wanted state is that the whole project, including the picture drawer's tests, takes the screen size from the host's single definition, so that there is only one source of truth.

The picture drawer header defines its own kPictureWidth and kPictureHeight as 640 and 480. The host header already defines kScreenWidth and kScreenHeight, with a comment calling it the one screen size of the game. The SDL window has a third copy in an anonymous namespace. I am folding all of these into the host's constants. The drawer header will include the host header in place of its own constants. Because of that, every user of kPictureWidth and kPictureHeight has to move to the new names, and the drawer test is one of those users. I am not keeping the old names as aliases. Two names for one number would bring back the same ambiguity I am removing.

The test builds two source pictures. One is a busy pattern whose neighbouring pixels differ in every channel and sometimes set bit 15. The other is a set of eight vertical bars, each 80 pixels wide. The test draws them on every surface format and checks the result in three ways. Outside the placed rect every pixel must be black. On the direct path each pixel must match the source value through the place's scale. For the bars, it samples the middle of each bar and compares it against the mapped colour within a tolerance. The buffer size, the loop bounds, the source index and the bar sampling position all use the picture constants. Each of them becomes kScreenWidth or kScreenHeight, and none of the arithmetic changes.

The test does not need a new assertion. The values are identical, so it should pass unchanged and pin down that the drawer still places and colours the picture the same way. The one thing worth checking is that nothing else in the project still uses the old names. A leftover use should fail to compile, so the build will reveal it. The direct-path index could use the host's new ScreenOffset helper. I am leaving it as it is, because the test's own arithmetic is clear and it checks the helper independently rather than repeating it.